After exporting time entries to CSV, callers can only tell whether the export succeeded. They cannot tell how many entries went into the file. A caller that wants to report "N entries exported" to the user, or warn when nothing matched, has no way to do so.

Today writeTimeEntryCsv writes the header and then calls forEachChosenEntry. That writes one row per chosen entry and stops on the first failed write. exportTimeEntryCsv wraps it through exportTo for a path or standard output. Both return only a bool, so the number of rows is lost inside the callback. A caller could re-run the filter to count the entries, but that walks the database twice and could disagree with what was actually written if a write fails part way.

I'll add an optional int pointer that both functions take, defaulting to nullptr so existing callers are untouched. It is incremented only after a row write succeeds, so a failed row is not counted, and the header is never counted. The counter is added to, not reset, so callers must zero it first. The header comment should document this.

A test should check the count for a filter matching several entries, and zero for a filter that matches none. It should also confirm a null pointer still works.